When a list or grid that lets the user pick several rows at once takes the keyboard with nothing chosen, it picks the current or first row itself. That makes a choice the user never made. Such lists should keep exactly what the user chose, including nothing.

Today `selectCurrentRow` backs off only for `NoSelection`. For views that allow several rows, it backs off only when a selection already exists. An extended-selection list that gets focus by Tab with nothing selected therefore has its current row, or its first row, selected for the user. In a one-row-at-a-time view that is right, because the marked row is what keys and buttons act on. In a list of several rows at a time, each row is a choice the user makes, so picking one on focus is wrong. The note at the top of this file says "a view that lets several rows be chosen keeps a choice", which describes that half-measure and has to change with the code.

I could extend the `hasSelection` test, but the simpler rule is to act only when the mode is `SingleSelection` and return for every other mode. That covers `MultiSelection`, `ExtendedSelection` and `ContiguousSelection` alike. With that early return, the later several-rows check has nothing left to do, so it goes. I still need to check how any other selection modes the project uses behave under the new rule.

The comment above the grid test also needs rewording. The test gains a case for an extended-selection `QListWidget` with two rows that is entered by Tab. It should expect no row chosen, which the test probably writes as "-". The existing single-selection cases and the pop-up and focus-keeper cases must still pass.